In a right-to-left program, a button title such as "3 New Updates" comes out with its count after its words, as "New Updates 3". A title should read in its own direction, as a label's text does, whatever direction the application uses. Hebrew titles should still read right to left.

Button::paintEvent elides the title with Qt::ElideRight to titleRect's width and draws it centred with painter.drawText. The painter lays the text out in the application's layout direction. So when qApp is right-to-left, an English title is treated as a right-to-left paragraph, and the leading "3" moves to the far end. A QLabel goes by the text's first strong character instead, and I want the button to do the same. I'll take the elided string, ask QString::isRightToLeft, and pass Qt::TextForceRightToLeft or Qt::TextForceLeftToRight along with Qt::AlignCenter. I base the choice on the elided text because that is what gets drawn.

A test should render the button under both program directions, once with an English count-first title and once with a Hebrew one. The grab should equal the one for the title prefixed with a mark of its own direction and differ from the one prefixed with the opposite mark. The unread separator cell's title probably needs a check too: a right-to-left program or row should draw it the same as left-to-right.